Channel indices are forced into range in many places, each written out by hand. Most use std::clamp with a literal 0..15, some use kChannelCount - 1, and one uses a nested ternary. I want one shared way to bound a channel index, so the 16-channel limit lives in one place and call sites cannot drift apart.

In the RP search page, LoadValues bounds g_pWaveGraph->kept.editChannel with std::clamp to 0..15. It then uses the result to index LiveHeader().channels and to build the "CH=%2d" label. The same hard-coded 15 appears in the channel select dialog, the R-detect dialog, edit operations, the file name helper, SetChannelWindow, the Gabor dialog and the graph draw code. The export helper uses kChannelCount - 1 instead, and Channel() in the draw class uses a ternary. Every site means the same thing, but nothing ties them together.

I'll add a small header in recorder/core, channel_number.h, with wv::ClampChannel. I'll include it at each site and replace the hand-written bounds. I'm choosing a named helper over just swapping in kChannelCount - 1 everywhere, because the named helper states the intent and keeps the arithmetic out of the call sites. I'm deliberately leaving the level clamp of 1..16 in the R-detect dialog alone, since it bounds a level, not a channel.

A test should pin that ClampChannel maps negative values to 0, values above the top index to the last channel, and returns in-range values unchanged.